A save that writes several files is only partly all-or-nothing today. The upfront checks (too large, a damaged file without a copy, a target that cannot be replaced) stop the whole save, but a failure after writing begins does not. A full disk, a quota, or a rename refused on the third file leaves the first two already replaced. Saves of several files, through commitAll and SaveBatch, should leave either every file replaced or none, with no temporaries left behind. A group of files that may fail on its own should be reported, not abort the rest.

Right now commitAll and SaveBatch guard a multi-file save only with checks made before anything is written: the size limit, the damaged-file rule, and checkReplaceable. Past that point each SeqWriter commits on its own, and a SeqWriter tracks little more than a committed_ flag. Any error that only shows up while writing escapes those checks and strikes in the middle of the sequence. A file size limit or full disk hit on the last temporary is one such error; a rename refused by a sticky folder is another. By then the earlier targets already hold new content, and the user ends up with a save that is half old and half new.

I want to split a commit into steps that can be run across several writers. makeReady writes and flushes the temporary without touching the target, so a full disk, a quota or a file that cannot be written comes out before any target changes. replaceTarget(keepOld) renames the temporary over the target after first keeping the old file aside under a temporary's name. putBackOld undoes that rename, finish discards what was kept, and drop removes the temporary. A Stage enum tracks where each writer is: Open, Unchanged, Ready, Replaced, Done. The commit steps need to reach these private members through a single friend, CommitSteps.

Keeping the old file aside is the core of the design. I could hold the old bytes in memory and rewrite them on failure, but that rewrite could fail for exactly the reason the save did. Instead I keep the old inode itself: swapped with the temporary in one step where the file system can do that, otherwise a second link via keepAside, and a copy on disk where links cannot be made. The kept file stays under its lock, as new temporaries already do, so a cleanup cannot remove it in the meantime. Only once every target is replaced and the folder is flushed does the kept material go away. If a later replacement or flush fails, every target already replaced is put back, and a target that did not exist before (existed_) is removed.

Several edge cases need care. A writer whose content already matches the target is Unchanged and should neither be replaced nor rolled back. A writer whose commit failed must be able to commit again. A SeqWriter destroyed without a commit must not leave its temporary on disk, so its destructor calls drop. SaveBatch also gains a per-group Failed handler: such a group is left out and its error handed to the handler once the rest is written, while the written callback for a file fires only on success. The batch test stops calling checkAndKeepCopies before discard, and its comment now speaks of a save refused before its commit. Whether that member is still needed elsewhere needs a look.

The test has to pin down both failure points. The first is a file size limit of 150 bytes with the last file at 200 bytes. For both commitAll and a batch, the error must name that last file, the existing files must stay old, the file the save would have created must be absent, the written callback must not fire, and the folder must hold only the original names.

The second point needs root. In a sticky 01777 folder, one target is chowned to nobody and the commit runs in a child process, probably as nobody, so the rename over the other user's file is refused even though that file is writable. With all or nothing, the earlier replacement is undone and the created file removed. With that group allowed to fail alone, the other files land, the refused one keeps its old content, and the handler's message names it. The test skips when it is not running as root.